Calibration files, including the ones fetched from the server, are read through the generic settings reader. It decodes "@…" values as serialised objects, splits lists, and turns a bad number into 0 without a word. Such a file should be refused with the record left untouched, and a server reply should be readable straight from its text.

Today ReadCalibration opens the file with QSettings and fills the record through small helpers: ReadDate, ReadTable, SensorIdOf and HasSettingsSection. QSettings interprets values on its own terms. An "@…" value is decoded as a serialised object, a comma-separated value becomes a list, and toDouble on garbage quietly gives 0. A server reply has to be written to a temporary file first just so QSettings can read it, which is probably what WriteText is for. I could keep QSettings and inspect value types afterwards, but by then it has already decoded them.

So I will parse the text myself. "[section]" lines set the section, and "key=value" lines are stored by "section/key" with the value trimmed and kept literal. An "@" value, or a number that does not parse, marks the file invalid. ReadCalibrationText takes the text and a CalibrationRecord, and ReadCalibration reads the file, capped at a small maximum size, and passes the text on. This lets CMainApp parse the reply directly, so WriteText can go once its callers are checked.

Edge cases:
- CRLF endings, since trimming handles the '\r'.
- Lines without '=' or starting with '=', which are skipped.
- Keys that appear before any section.
- The fallback between calTable/sensorId and Settings/sensorId, which I want to keep.

Tests should cover:
- An "@Variant" value, a non-numeric table point, a missing [Settings] section and an empty sensor id each return false and leave the record as it was.
- A well-formed file fills the dates and both seven-point tables.